The platform sources do not match the project's formatting conventions. Some lines run past the column limit, and the header that pairs with each .cpp file is placed apart from the other includes. Bring the file into line with the formatter so automated format checks pass and later diffs stay limited to real changes.

In this file the pairing header "platform/file_system.h" is included first, ahead of the system headers, and is separated from them by a blank line. The early-return line in pathKind, which handles a failed stat, runs well beyond the width the formatter enforces. The formatter's include rules want the system headers grouped first, then the standard library group, then project headers. Its column limit wants the long conditional return wrapped onto a continuation line. The same treatment probably applies to the sibling platform sources and the updater code, because they have the same kinds of long lines.

None of this changes behaviour. pathKind still returns Missing when isMissingError(errno) holds and Other for any other stat failure, and it still classifies regular files and folders as before. The header's include guard should make the new include order harmless, though that is worth confirming. No new test is needed. The existing suite should pass unchanged, and the formatter in check mode should report nothing for this file.